Two gaps in deleting a backup folder from the list need closing. First, when files inside the folder cannot be removed from disk, the user must be told through the usual file-error message. The entry should still leave the list; whatever remains on disk is the user's to deal with. Second, a folder that resolves to its own drive's root, such as "D:\Backup\..", must count as protected and never be deleted.

In IsProtectedFolder, the loop over platform.Drives() adds each drive's root to the held folders, but it skips the drive whose letter matches the first two characters of strFolder. That lets a path like "D:\Backup\.." through: it starts with "D:", so D:'s own root is never compared, yet RealFolder resolves it to D:\ itself. Excluding the own drive probably meant to avoid flagging ordinary folders on that drive. But a drive root only matches when the folder *is* the root, so the exclusion protects nothing and leaves a hole. I'm dropping the SamePath test and adding every non-empty root, with a comment that says why.

The other case needs a test: a delete that fails partway must not pass silently. In FailedFolderDeleteIsReported I make the host directory for "D:\Backup\Docs" read-and-execute for the owner only, so its files can't be unlinked. If a probe file can still be created, the process has rights that ignore permissions, so the test skips rather than pass for the wrong reason. The prompter answers OK twice, once to the question and once to the error. The test then checks four things: exactly two boxes appear, the second has the text S(390), a.txt still exists, and lstDirs holds only "D:\Other". Whether the fixture's temporary tree can be cleaned up with the permission left tightened still needs a look.